The decoder only knows the built-in telemetry definition. Users want conf.ini to name a definitions file through a DEFINITIONS setting, and the whole window should follow it: the channel panel, the chart and the packet bytes view. If that file cannot be read, the program should keep the built-in definition and say why on the message line, together with the other configuration problems.

Today MainWindow builds its controls first and reads conf.ini only afterwards, with ReadWindowConfiguration, before ApplyConfiguration. The panel, the chart and PacketBytesWindow all take the fixed channel table (kChannelTable, ChannelIndex::FromNumber, the free DisplayText). A definition named in conf.ini has to be chosen before any of those parts exist, because they size their cells and rows from it. So I will split the reading. ReadConfiguredDefinition reads the file, builds a shared Definition and falls back to SharedBuiltInDefinition when the read fails. I give the session that definition before BuildControls runs. ApplyConfiguration then runs later, as it does now. Its problem text goes through ConfiguredParts so that it joins the other problems on the message line, instead of being shown on its own.

The parts have to take the definition from the session. PacketBytesWindow must guard against a channel_ index beyond its rows or values, since the channel count is no longer fixed. Tests should pin down three cases: without DEFINITIONS the built-in definition is used, a bad file keeps the built-in one and the problem reads "definitions not used: " followed by the reader's FILE:LINE:COLUMN message, and a good file is really used.